The T-SQL SET statement parser accepts almost any run of words, so malformed statements pass without complaint. "SET NOCOUNT, XACT_ABORT" followed by a new line and SELECT 1 parses even though the list has no ON or OFF. "SET TRANSACTION ISOLATION LEVEL READ DIRTY" is also accepted. Both should be reported at the faulty token, with the usual "Expected: …, found: …" message. Valid forms must keep parsing: option lists with ON/OFF, including lists broken after commas, STATISTICS IO, TIME ON, IDENTITY_INSERT on a table, isolation levels, and single options with a word or expression value.

Today, once the variable and cursor forms are handled, parse_tsql_set runs one loose loop. It advances over any Word, QuotedIdent, Comma, Dot or TempName. It stops successfully on ON or OFF, or when a token starts a line, the previous token was not a comma or dot, and starts_statement holds. After the loop it returns true at a statement end or line start, and otherwise falls through to parse_expr. Nothing requires ON/OFF after an option list, and nothing checks the words themselves. So "NOCOUNT, XACT_ABORT" ends quietly at the SELECT on the next line, and "TRANSACTION ISOLATION LEVEL READ DIRTY" is swallowed as words followed by a statement end.

Patching the loop won't work. It cannot know that a comma list must end in ON/OFF, and the line-start heuristic is exactly what hides the missing keyword. So I'll replace it with explicit shapes. TRANSACTION must be followed by ISOLATION LEVEL and then READ COMMITTED or UNCOMMITTED, REPEATABLE READ, SERIALIZABLE or SNAPSHOT. IDENTITY_INSERT takes a temp name or an object name, which is what the old loop's Dot and TempName handling was really for, and then ON/OFF. Everything else is an option identifier. When that option is STATISTICS, a second identifier follows (IO, TIME, PROFILE or XML). A comma then starts a list that must end in ON/OFF, and a list may break lines after its commas because nothing checks line starts any more. An option with ON/OFF after it, or any STATISTICS form, goes to ON/OFF. A bare word or quoted identifier is a value, as in DATEFORMAT dmy or LANGUAGE us_english. Anything else goes to parse_expr, as now.

The ON/OFF check recurs, so it becomes a small parse_on_off helper, declared in the parser header, that fails with "ON or OFF". Detecting STATISTICS means looking back at the token just consumed, via at_word_at on pos_ - 1. Trailing junk such as "SET NOCOUNT ON garbage" is probably still rejected by whoever checks for end of statement after SET. Its existing test should keep passing, and I should run it to be sure.

The tests should pin the two new failures with exact text and position. The list case must report "Expected: ON or OFF, found: SELECT" at line 2, column 1. The isolation case must report "Expected: COMMITTED or UNCOMMITTED, found: DIRTY" at line 1, column 38. The valid forms listed above should still parse.